Member functions across the code base use PascalCase (Ask, SetStatus, SetProgress, ClearPanes, Repaint and so on). Local variables and data members are already lower-case. Free functions and methods, including the UserInterface interface and its silent implementation, should switch to lowerCamelCase so the project follows one consistent naming style. Behaviour must not change: the message-box answers, status panels and progress reporting should all work exactly as before.

The UserInterface base class declares Ask, SetStatus and SetProgress as pure virtual. ClearPanes, SetOldName, SetNewName and Repaint are virtual with empty bodies. SilentUserInterface overrides the three required ones. Its Ask returns anOK for mbOK, anCancel for mbOKCancel and anNo otherwise. I am renaming every one of these to lowerCamelCase: ask, setStatus, setProgress, clearPanes, setOldName, setNewName and repaint. Signatures, the "Vorda" default title and all bodies stay exactly as they are. This is purely a naming change, so I keep it mechanical and put no logic changes in with it.

The main risk is the virtual dispatch. Any subclass that still overrides SetOldName or Repaint under the old name, without marking it override, would silently stop being called. So every implementer has to be renamed at the same time: the Qt window, the test RecordingUI and any other one. I also want override on each of them so the compiler catches a miss. The main window's accessors and the free helpers in the scanning code get the same treatment. In the tests, RecordingUI's own Panel helper would collide in spirit with the window's panel(), so it becomes panelTexts. I still need to search for every caller of the old names. The existing tests, recompiled under the new names, should pin down that the answers, status sequences and pane clearing are unchanged.